Players can lose their AppID to someone else. The server only ties an AppID to an install once one of its matches is counted. So an AppID that shows up in the lounge but has not yet counted a match goes to whichever install registers it first, and anyone can read it off the member list.

The computer opponents' fixed AppIDs can also be registered. Once one is taken, every other player's matches against that opponent stop counting.

The server should remember which install each AppID was first seen with in the lounge, and hold registrations to it. Computer opponents' AppIDs should never be taken.

Today `mayTake` refuses the computer install ID. It refuses an AppID another address already holds. Otherwise it looks at the players row's `true_id` and allows the registration when there is none or it matches. A players row exists only once a match has counted. Until then the server knows nothing about the AppID, and any install may claim it. The `Registration::IdTaken` comment and the `insertAccount` and `count` comments all describe this "first counted match" rule.

The lounge already knows more than that. When a member logs in, or renames to another AppID, the server sees the AppID together with the install it came from and the address key it came over. I want to keep that as a sighting: a new `Sighting` struct with `appId`, `trueId` and `address`, stored by a new `Queries::recordSightings` in one transaction. Registration then checks three things in order. First, whether another address holds the AppID. Next, the players row: when it exists it decides, and a row with a null `true_id` left by an older version refuses everyone. Last, the sightings table: an AppID never seen goes to the first install that registers it.

`recordSightings` also fills a null `true_id` on a ranked player's row when that player logs in. That is what unblocks them. I could instead create players rows on first sight, but those rows mean "counted a match" and feed the ranking. A separate sightings table keeps that meaning clean.

Without a limit, one address could announce many AppIDs and claim them all. So a `SightingBound` goes into the `Queries` constructor, next to `NewPlayerBound`. Its defaults are 20 per address per 24 hours, and 0 means no bound. Past the bound, an AppID is simply recorded at a later sighting.

Sightings must be recorded oldest first, because the first one wins. The service batches them, and when the database is full or busy it keeps the failed batch and retries it ahead of new ones. That work happens elsewhere, but this header's comment has to state the rule that the first sighting counts.

For the computer opponents, I add `isComputerAppId`, which checks for the `R_COM_` prefix. Players' own AppIDs are "R" plus upper-case letters, so none of them can start that way. These AppIDs must be refused in `mayTake` and in `updateAccount`, and `recordSightings` skips them. An older version may already have let someone register one. `bindingOf` should treat such a registration as binding nothing, so matches against the opponent count for everyone. The `count` comment should say a computer AppID counts as never registered.

The migration creates the sightings table. The schema tests that rebuild first- and second-version files must now drop it as well. Tests should pin down these cases:
- An unregistered ranked player from a second-version file cannot be registered by anyone, themselves included, until their login records the install. After that, only that install may register.
- A sighted AppID refuses other installs and accepts the sighted one.
- The first sighting is not replaced by a later one.
- The per-address bound stops recording, and a later sighting then records the AppID.
- Registering or updating to an `R_COM_` AppID returns IdTaken.
- Matches against a computer AppID that an older version let someone register still count.